Destroying a mutex handle whose lock a thread took through that handle currently decides whether to keep the shared record based only on whether the lock word shows some live owner. A different owner, such as another process that has since taken the lock, then also keeps this handle's record attached. The record should be kept only while the lock is still held by the thread that took it through this handle.

In SharedObjectMutex::Destroy, when the handle has a recorded owner thread that is not the caller, the code skips DetachEntry whenever the lock word has any owner bits set and no kLfOwnerDied flag. That does not check whose ownership the word shows. If the holder died and some other owner took the lock, possibly from another process, this handle still refuses to detach and its attach record probably leaks. The handle already remembers m_ownerThread, but a pthread_t cannot be compared with the lock word. So I will store the lock word value the owning thread writes, as m_unOwnerId in the header, taken from CallerOwnerId() wherever m_ownerThread is set: in Wait, including the abandoned-recovery path, and in CreateMutex with bInitialOwner. I clear it wherever m_ownerThread is cleared, in Release and Destroy. Destroy then compares the word, masked with kOwnerAndDiedMask, to that id. Because the died bit is inside the mask, a dead holder's word no longer matches, and neither does any other owner's word, so those cases detach.

A test should have a thread hold the mutex through a handle and end while still holding it, with a second thread deleting the handle in between. The record must keep its Mutex type and a non-zero lock word. A later CreateMutex must get the same entry, and Wait(0) must report the abandoned lock (false) while still giving ownership to the caller. No asserts may fire.